The status history feed works out the unit's numbers on its own. It divides raw elevation and azimuth words by 1e7 itself. It reads latitude, longitude and altitude through per-view helpers. It copies installation codes row by row. It takes constellation statistics from a shared global instead of from the view it is given. So the history can drift from what the screen and the JSON export show, and a constellation sample may not match the verdict text stored beside it. The history should record exactly what the unit last reported, decoded once, in the same way everywhere.

Today the feed builds each GPS sample channel by channel from CGPSStatusView accessors. It passes Elevation(c) and Azimuth(c) through a local Degrees helper that just divides the raw uint32 by 1e7. Position comes from GetLatitudeDegrees, GetLongitudeDegrees and GetAltitudeMetres. The installation sample loops over the rows, calling CodeOf for the codes and SurveyProgress for the survey figure. The constellation sample takes SharedConstellationStatistics() and ignores the view passed in, although its verdict text comes from that view. That mismatch is the real bug. The rest is duplicated unit knowledge: the JSON exporter carries its own kAngleUnit for the same scaling.

The views now hold the decoded reply as a protocol structure, reached through Status(). So I read straight from it. For channels that means satellite, cno.value, and elevation and azimuth as DegreesE7 values. Degrees becomes a thin adapter: an angle that reports Known() gives InDegrees(), and an unknown one is drawn at 0, because the history chart needs a number. Position uses latitude.InDegrees(), longitude.InDegrees() and altitude.InMetres(). Installation codes copy over as a whole from status.codes, and the survey figure comes from surveyPercent. RowText stays, since the text is the view's formatting. For constellation I use view.Statistics(). I still need to check that it returns what this view decoded.

I could have kept calling the view's getters, which still exist as thin wrappers. But then the feed keeps doing its own angle scaling, and the known/unknown rule would live in two places. The exporter is moving to the same structure for the same reason.

There are edge cases to confirm. First, the codes assignment needs SInstallationSample::codes to have the same array type and length as the reply's codes. Second, the channel loop still runs to CGPSStatusView::kChannels, which now equals the protocol's channel count, so indexing stays in range. Third, what makes an angle unknown now comes from Known(), not a bare divide. If that is a sentinel rather than zero, the value drawn for such a channel changes, probably for the better. A test should decode a known reply and check the elevation and azimuth in degrees, with an unknown angle at 0. It should check that latitude, longitude and altitude match the view's existing getters, and that the codes equal CodeOf for every row. It should also check that the constellation statistics come from the given view, even when the shared copy holds something else.